The picture-effect code defines a constant for the "mask on" picture effect kind that nothing appears to use. Meanwhile, the kind sent to pictures is computed as 1000 plus the screen effect kind with no explanation. I want the unused value gone and the mapping made clear to readers, with no change in behaviour.

In ScreenEffectOn, one branch reads a picture range from operand(3) and operand(4), frames from operand(2), and three parameters from operands 5 to 7. It then calls ApplyEffectToPictures over the min/max of the range with the kind 1000 + kind. Next to kPictureEffectMaskOff = 1002 sits kPictureEffectMaskOn = 1001. As far as I can tell, nothing refers to it, because the "on" path reaches 1001 through the arithmetic instead. That leaves a reader unsure whether the constant is meant to be used, and gives no hint why 1000 is added.

I could replace the arithmetic with the named constants, but 1000 + kind covers every screen effect kind that maps onto a picture effect in one expression, and a switch would only add noise. So I am dropping the unused constant and adding a short comment at the call that explains kinds 1001 and 1002 set and clear the pictures' mask flags. I keep kPictureEffectMaskOff because it is probably used elsewhere, for instance on the "off" path, and I still need to confirm that nothing else names the "on" constant. A build will catch any remaining reference. Existing tests for the mask on/off effects should pass unchanged, since the values reaching ApplyEffectToPictures do not move.